Code written against later Oracle releases queries dictionary views that the local server does not have. Against our dictionary these queries fail with a missing-object error. The views are USER_TAB_COLS and ALL_TAB_COLS, SESSION_PRIVS and SESSION_ROLES, NLS_SESSION_PARAMETERS, V$VERSION, V$SESSION, USER_PROCEDURES and ALL_PROCEDURES. Tools and scripts commonly probe these for column metadata, what the current user may do, the date format, the server banner and stored code. They should answer under those names with plausible rows built from what the catalog already knows. ALL_ views should respect the usual visibility rules.

The dictionary is a table of DictView entries, each pairing an Oracle view name and column declaration with a SQLite SELECT over the internal catalog tables (ora_tab_columns, ora_objects, ora_privs, ora_meta). ALL_TAB_COLUMNS and USER_TAB_COLUMNS already exist. So do ALL_VIEWS, the SYS_PRIVS views, TAB and others. Nothing answers to the later-release names. Every view is defined only through this table, so the missing names are simply missing entries. Since the dictionary is versioned, kDictionaryVersion must go from 8 to 9, probably so existing databases rebuild their views at the next open.

TAB_COLS differs from TAB_COLUMNS in Oracle mainly by including hidden columns. We have none, so I can reuse the TAB_COLUMNS column lists and selects unchanged. DEFAULT_LENGTH stays length(data_default), and the USER form filters on owner = ora_user(). That is cheaper and safer than inventing hidden-column semantics.

The session views need more thought. Oracle 7 grants CONNECT, RESOURCE and DBA as system privileges, and they sit in ora_privs with object_name NULL like any other privilege. SESSION_ROLES can select those three names for the current user. SESSION_PRIVS should show the user's and PUBLIC's direct system privileges other than those three names. It should also show the privileges the roles imply. I'll spell out the role-to-privilege mapping inline as a UNION ALL of literal pairs. CONNECT gives CREATE SESSION, ALTER SESSION, CREATE TABLE, VIEW, SYNONYM and SEQUENCE. RESOURCE gives CREATE TABLE, SEQUENCE, PROCEDURE and TRIGGER. Holding DBA admits every row. The outer UNION, not UNION ALL, collapses duplicates such as CREATE TABLE granted by both roles. That matters because a count check on one privilege should see one row. A separate mapping table in the catalog would be cleaner to extend, but it adds schema for ten fixed rows. The inline form keeps the change within the view table.

NLS_SESSION_PARAMETERS is mostly constant, but NLS_DATE_FORMAT must reflect the session. SQL alone can't reach session state, so alongside this I'm registering an ora_date_format() SQL function that returns the session's format, or DD-MON-YY when unset. The view just calls it. V$VERSION builds a banner from the 'compatible' value in ora_meta, falling back to '19.0.0', plus a line from sqlite_version(). V$SESSION returns a single row with the current user, since there is one session per connection here.

ALL_PROCEDURES and USER_PROCEDURES list ora_objects of type PROCEDURE, FUNCTION, PACKAGE and TRIGGER with a NULL PROCEDURE_NAME. We don't track package members, so NULL is the honest value. Both ALL_ views need entries in allViewFilter keyed on owner and object or table name, so visibility matches ALL_TAB_COLUMNS and ALL_OBJECTS. Edge cases: a user with no role grants gets an empty SESSION_ROLES and only direct privileges. With the compatible key absent, V$VERSION still ends in 19.0.0.

The test should pin down the following for SCOTT. USER_TAB_COLS counts EMP's 8 columns. ALL_TAB_COLS returns VARCHAR2 for DEPT.LOC. CREATE SESSION appears exactly once in SESSION_PRIVS. CONNECT appears in SESSION_ROLES. The date format reads DD-MON-YY. V$SESSION's username is SCOTT. A V$VERSION banner ends in 19.0.0. A freshly created procedure shows up in USER_PROCEDURES as PROCEDURE.